Typing in the order search box feels sluggish with many orders: every keystroke re-derives the search hits and also re-lays out the tab bar even when nothing visible changes. The search should keep its results, order and blank-text behaviour but respond quickly while typing.

Today TLYROrderKundenauftragListe::FillSuchListe walks the list's fItems and, for every reference, asks fSpeicher->Auftrag(ref) for the order before testing SuchText against the search form of the text. The lookup by reference for each entry is repeated on every keystroke. The store already owns fAuftraege in the order of all entries, so I'd do the search inside TLYROrderAuftragsspeicher in a private SucheAbleiten, iterate fAuftraege directly and add each hit's AuftragsRef. Suchen already stores an empty fSuchtext for blank-only text, so an empty-string check is enough. FillSuchListe then has no callers, and I'm removing it, its header declaration and the stringhelpers include, which it alone probably needed. Its documentation moves to the comment on Suchen.

The main window also costs time. ListeAktualisieren calls setTabText even when the caption is unchanged, and SuchtabAktualisieren calls setTabVisible even when visibility already matches. I'll guard both. A test should check that the hits keep the order of all entries, that blank text finds nothing and ends the search, and that the hits are derived again after a reload.